When a photo from a card has the same name as a different file already in the day's folder, the sorter can only skip it, so one of two different IMG_0001.JPG files never gets filed. Users with two cards, or with a camera whose counter reset, want both kept. The second copy should take a numbered name, and that has to hold together with verified copies and deletion from the card. Only a source whose copy was actually landed, or which is already present identically, may be deleted. A file system that ignores case also has to count a name in other letters as taken.

Today a copy whose name is taken in the target day folder by a different file ends up skipped. With --delete, the source then stays on the card and never reaches the library. The command line now parses --on-clash with "skip" or "keep-both" into NameClash, and sortrun gains NumberedName, which turns "IMG_0001.JPG" into "IMG_0001-2.JPG". My concern is how keep-both combines with --verify and --delete on real file systems. The numbered name should be claimed through the same no-replace copy as any other name, not through a separate rename path. That way the read-back check in CopyFileNoReplaceFrom still decides whether the copy takes its name. A damaged copy never stands under the numbered name, and its source is kept.

The edge cases are case and identity. On a file system that ignores case, a card's IMG_0002.JPG clashes with an existing img_0002.jpg, so it has to land as IMG_0002-2.JPG. On one that respects case, it simply lands as IMG_0002.JPG. A card file identical to the one already there is not a clash at all: it counts as existing, no numbered duplicate is made, and its source must not be deleted, because nothing was copied from it. Every other source is removed once its copy is in place.

The file-system test runs per mount through GetParam().IgnoresCase. It makes a day folder holding IMG_0001.JPG and img_0002.jpg, and a card holding an identical IMG_0001.JPG, a different IMG_0002.JPG and a large AVI. It then runs Sort with --verify, --delete and keep-both. It checks an exit code of 0 with nothing on stderr, reads each expected file by name (the folder may show names in its own case), checks the folder's count, and checks that only IMG_0001.JPG is left on the card.